A client that sends requests fast but never reads its replies ends up disconnected. Once its unread replies pass the pending-output limit, the server closes the connection, and every reply it still owed is lost. Instead, the server should stop answering and stop reading from such a client until it drains its output. Nothing it sent should be dropped, and other clients must stay responsive meanwhile.

Today Send appends to c->out and flushes. It returns false as soon as the buffer exceeds limits_.maxPendingOutput, so AnswerFrames keeps producing replies while frames remain in c->in, and a peer that only writes trips the limit and is dropped. The fix is backpressure. AnswerFrames should not start on another frame while c->out is at or above the limit. The frame then stays in c->in and, probably, the input buffer limit stops further reads, so the kernel socket buffers fill and the peer's send blocks. A smaller limit alone would not help: the cause is that answering never pauses.

Send still needs a ceiling, because alerts can be pushed to a peer that takes nothing. Since answering starts only below the limit, one more reply can overshoot it by at most a frame. I allow maxPendingOutput plus TcpSocket::MaxFrame plus one before giving up. Once requests are parked, nothing else answers them, so after a successful Flush on POLLOUT, Serve must call AnswerFrames again when c->in is not empty. The header comment on maxPendingOutput needs rewording. A test should pin down three things: a greedy client is never closed while flooding, a second client keeps getting link-state replies throughout, and after draining, the greedy client gets exactly one reply per whole request it sent.